The simulated CoreAuklet2 reports an orientation quaternion (GetQuatW/X/Y/Z) next to yaw, pitch and roll, and nothing yet checks that it stays in step with them. After a change to any angle, the four components at the next frame must describe the new orientation together, as the reported yaw does. That includes a yaw reset through the configurator's SetYaw. Robot code that reads the quaternion must never see components from two different orientations, or a quaternion that ignores a yaw reset.

The existing story tests cover how yaw integrates its rate and how SetYaw offsets the reported yaw against the raw one. The quaternion signals have no test. All four come from the same sines and cosines of half the roll, pitch and yaw, so if one angle, or the set-yaw offset, fails to reach that computation, the components drift apart or describe a stale orientation. The signal store is also changing now: it sets a whole step's values for every device in one call and checks found_ for a key's state before searching its hash table. So this is the right time to pin down, from the device's side, that every frame's quaternion is complete and current.

I'll write one test that steps the sim state through known orientations, advancing 0.02 s before each read. Raw yaw 90° alone should give (√½, 0, 0, √½). Adding roll 90° should give (½, ½, ½, ½). SetYaw(0°) should then remove the yaw and leave (√½, √½, 0, 0), which shows the quaternion uses the offset yaw and not the raw yaw. Finally, pitch −90° and roll 0° set together before one frame should give (√½, 0, −√½, 0). This checks that two changes between frames both land, and that the sign of pitch is right.

I compare each component to 1e-12 and report which component fails. These are exact angles, so any stale or mixed value shows clearly. I collect the four components with std::array, so the file needs the <array> include. I am not changing how the quaternion is computed here. If the test fails, the cause probably lies in the firmware's quaternion step or in how the store takes its batched values, and that needs a look.